The end-to-end program-run helpers carry their own poll-until-condition loop. That duplicates the event-pumping wait that the shared test kit already provides. E2E tests should use the one common waiting helper, so polling behaviour stays consistent across test suites and only one implementation has to be maintained.

Right now ProgramRun defines a free waitUntil that takes a std::function<bool()> and a millisecond budget. It loops until the condition holds and gives up once a QDeadlineTimer expires. Each pass calls QCoreApplication::processEvents with a 20 ms cap and then sleeps 10 ms via QThread. waitForLog is built on it. The shared FormTestKit header probably exposes an equivalent waitFor with the same shape, a callable plus a timeout in ms returning bool. So I include that header, point waitForLog at waitFor, and delete the local loop. The QCoreApplication and QThread includes then go away. QDeadlineTimer stays, since waitForEnd or other code in the file may still use it.

The ProgramRun header probably declares waitUntil, so that declaration has to go too. I still need to grep the e2e tests for other callers of waitUntil and switch them to waitFor. I should also check that waitFor pumps events the same way, because log_ is presumably filled by signal handlers that only run while events are processed. A test should pin down that waitForLog still returns true once the text appears and false when the timeout runs out.